The C++ sources do not share one layout. Some classes and structs open their brace on the declaration line and others on the next line. Long lines run past the others or wrap in different ways. The code should follow one consistent format, so that reviews show real changes instead of whitespace noise.

In this fakes header, StoredProject and DataFileSpec open their braces on the same line as the struct name. The trailing comment on DataFileSpec::geometry is padded with extra spaces so it lines up with the comments above it. Other headers have the same mix: MachineIdentity, Clock, Prompts and SettingsStore all do it. Some statements also run long or wrap by hand, such as the BENCHMARK chain, nullableValue's conditional and the config-row INSERT. No single rule governs any of this. I want one formatter style for the whole tree: class and struct braces on their own line, a fixed column limit, and continuation lines broken the formatter's way. Hand-tuning each file would drift again.

The change is whitespace only. Members, defaults such as the password and title literals, signatures and SQL text must stay byte-for-byte the same apart from layout. Comments should keep their wording even where their alignment changes. A full build and the existing tests running unchanged are the check, and no new test is needed. The formatter config itself probably still needs to be committed so that later edits keep this layout.